An optimized GCC 12 build (-O3) stops with false -Wrestrict warnings, and builds with the sanitizers hit a false -Wmaybe-uninitialized inside <regex>. The cause is code that builds strings by joining a literal with a std::string, as in the preview scale caption. Warning-clean builds matter, so these spots should compile without warnings and produce exactly the same text as now.

ZEICHNEN_VORSCHAU builds scene.scaleCaption as one expression: "(" joined to numberText of STRECKE_ZIRVA_WERT, then ":", then numberText of STRECKE_ORIGINAL_WERT, then ")". GCC 12 at -O3 inlines the operator+ that takes a literal and a string, and then reports a -Wrestrict overlap that cannot happen. The code is correct. The fix is to build the caption by appending. I start a local std::string with "(", append the first number text, then ':', the second number text and ')', and move the result into scene.scaleCaption. That needs <utility>. I add a short comment so nobody later folds it back into one expression.

Suppressing the warning with a pragma here would hide real problems, so I rewrite only the pattern that triggers it. The same pattern also needs fixing in numberText's exponent padding, stripLeadingZeros, roundBeforePoint, the gcode header comments and numberLine. A sanitizer test file needs a pragma for the <regex> case. A test should pin the exact caption text, for example "(1:2)", in each number locale.